Two test files each carry their own private copy of the same zero-crossing pitch estimator for checking that key lock keeps a tone's pitch. One copy takes size_t bounds and the other takes int bounds. The copies can drift apart. One shared helper is wanted so every key-lock pitch check measures pitch the same way.

The key-lock render test and the groove session end-to-end test each define a local pitchOf. Both walk the left channel of interleaved 16-bit stereo from from+1 up to but not including to. Both find rising zero crossings where the previous sample is negative and the current one is non-negative, and interpolate each crossing linearly. Both return (count-1)·44100 divided by the span between the first and last crossing, or 0 when there are fewer than two crossings. They differ only in the index type. I'll move a single version into the testsupport namespace next to the other shared helpers, with a declaration and comment in the header.

I'll use size_t indices, which means the header needs cstddef and cstdint. The first sample index i-1 is cast explicitly to double before the interpolation fraction is added. The e2e test passes int bounds, so those convert implicitly. Its computed positions should be non-negative, but that is probably worth a glance. I'm naming it pitchOfLeft so the left-channel-only behaviour is clear at call sites. No new test is needed; the existing ±5 cent assertions in both tests cover it.